When the command-line tool uses a temporary folder for "-" standard input or output, the folder lives under the system temporary location. On Windows, that path can be long. Today the tool makes the folder, writes and reads the stdin/stdout files, and cleans up with plain std::filesystem and fstream calls. These calls can fail or misbehave once the path gets long. The result is failed runs, unreadable output, or leftover folders. The trace file in another command has the same weakness. Stream handling and cleanup should work no matter how long the temporary path is, and errors should still say why the folder could not be made.

Right now StreamFiles::makeFolder tries up to 100 random "vuzuzod-cli-" names under the base folder with fs::create_directory and reports ec.message() if none of them work. input() writes the piped bytes through a std::ofstream opened on the raw path. copyOutput() reads the stdout file back through a std::ifstream. The destructor calls fs::remove_all on the folder. None of these steps goes through the platform layer, and on Windows the standard library calls are not reliable once the path gets long. The recursive walk in remove_all is the part I trust least.

I'll route everything through the platform helpers that the trace-file code is also moving to. plat::MakeFolder makes the folder. plat::OpenablePath wraps the UTF-8 path before it goes to the fstreams, so the standard streams can still do the reading and writing. Cleanup needs more care. I don't want a directory walk, so StreamFiles will record every file it creates in a files_ member. Both the stdin file from input() and the stdout path from output() go in. The destructor then deletes each recorded file with plat::RemoveFile and removes the folder with plat::RemoveFolder. Because the folder is private and only we write into it, the list is complete. If some other process drops a file in there, the folder removal will probably fail quietly, and I accept that. The header needs the new member, and it's worth checking what else includes it.

The failure message loses std::error_code. The reason now comes from plat::DescribeFileError(plat::LastError()) written into a fixed char buffer. It reflects whatever failed last, which is the final MakeFolder attempt. I should confirm that nothing between the failure and the call resets the last error. In input(), the path is pushed onto files_ before it is opened. That way a partly written file is still cleaned up if the write fails. The other file drops its std_streams.h include and switches its exists check and ofstream to plat::PathExists and OpenablePath.

A test should run with a temporary base path long enough to pass the classic Windows limit. It should pipe data through "-" for both input and output, check that the output bytes match, and check that the temporary folder is gone afterwards.